The response writer deals only in bare string views. A handler that writes stable bytes, or a body source that streams them, can hand over only the view. Whatever else travels with those bytes is dropped as they pass into the writer's wire list and into what it hands the sender. The sending side wants to receive the same piece the handler wrote, still intact after the writer trims it to the declared length. Separately, each response should not have to format a fresh Date header; the text should be made again only when the second changes.

Today `BufferedResponseWriter` keeps each stable write as a `Piece` that holds a `std::string_view`, or an index into `copies_` for bytes it copied. `view` turns either kind into a string view. `assembleWire` and `nextPieces` then produce vectors of plain string views, trimmed with `substr` to the budget or to `sourceLeft_`. The writer's `Piece` is private. The interface already has an `http::Piece` that I want these paths to carry: it has a `bytes` view and a `prefix` operation. Because everything is narrowed to string views at `writeStable`, anything else a piece carries is lost before sending. That is probably what keeps the bytes alive or tells the sender how to send them.

I will carry `Piece` end to end. `writeStable`, `append`, `view`, `wire()`, `nextPieces` and the source's `next` all take or yield `Piece`. Trimming uses `prefix` instead of `substr` on a view, so that only the length changes and the rest of the piece survives. The private bookkeeping struct has to give up the name `Piece`, so I rename it `Part`, and `pieces_` becomes `parts_`. A `Part` holds a `Piece` when `copy` is `kNoCopy`. For copied bytes, `view` builds a `Piece` from the owned string in `copies_`. I could have kept string views inside and rebuilt pieces at the end, but the stable piece's extra state would have nowhere to live, so it has to be stored as written.

The behaviour has to stay the same everywhere else. Emptiness checks become `bytes.empty()`: in `append`, in `writeStable`'s immediate-sent shortcut, and in the `erase_if` after a source turn. Small unstable writes still coalesce into the last copy. The sniffing code reads `.bytes` of the first part and otherwise builds the sample as before. In `assembleWire` the budget is still clamped to `SIZE_MAX` before `prefix`, and it is reduced by the trimmed size. Empty pieces are still not pushed. HEAD responses and bodyless statuses take the same paths as now.

For the Date header I will add a per-thread cache. It remembers the last `std::time_t` second and the formatted text in a fixed 40-byte array, and it reformats through `httpDate` only when `std::time(nullptr)` differs. Since the cache is thread-local, no lock is needed. The returned view stays valid until the same thread asks again in a later second. Callers must use it at once, which `finish(keepAlive, date)` probably does. The second starts at -1 so the first call always formats. The IMF-fixdate text fits easily in the array.

Other code has to follow. The header declarations change. The `ResponseWriter` base's `writeStable` signature and `BodySource::next` change too, and so does the multipart body, which now takes `http::Piece content`. The connection code consumes `wire()` and `nextPieces`. The public `status()` accessor goes away, so I need to check that nothing still calls it. I will also update the comment on `finish` to point at `server/connection.cpp`, and add a short map of the file at its top.

Tests should cover several things. A stable piece written and then trimmed by a declared length should come out of `wire()` with the right bytes and its other state intact. Source pieces should be cut at `sourceLeft_`, and empty ones dropped. Coalescing and sniffing should give the same results as before. Two calls to the date function within one second should return equal text that matches `httpDate` for the current time.